Attribute setters such as colormap and align each carry a local "changed" flag that the store closure sets, plus a separate error check on storeWhileClosed. This boilerplate repeats in every setter and is easy to get wrong. The setters should learn directly whether a store ran and changed the setting, and should pass the refusal code straight through, so each handler stays short and correct.

Today storeWhileClosed returns a bare t_max_err: 0 after it runs the closure while the sensor is closed, or the refusal from refuse(attribute, readOnlyWhileOpen) while it is open. setColormap therefore captures a bool changed by reference, sets it inside the lambda, checks the result against 0 to return -1, and only then calls updateMOPAttributes. setAlign repeats the same dance. I want storeWhileClosed to report both facts itself. Its result should convert implicitly to t_max_err so the handler can return it unchanged, and it should expose a stored flag. The closure returns false when the value is already in place and true once it has written the new value.

Void closures must keep working, so I will branch on the invoke result type with if constexpr and treat a void store as stored. Every other caller of storeWhileClosed still needs a look to confirm that each one either returns void or returns a bool meaning "changed". The refusal path reports stored as false. A test should set colormap to its current value and check that updateMOPAttributes does not run. It should also check that a new value runs it, and that setting the attribute while the sensor is open returns the refusal and leaves settings.colormap unchanged.